Every screen that shows a member's statement gets a trailing, captionless "bos" column after the receipt-number column. On the gbor screen that blank column is unwanted and only takes space in a grid that is sized to a fixed minimum. That one screen should show the statement without the blank column. Every other statement screen should keep its current layout unchanged.

Today addStatementColumns always appends the "bos" column, 0 wide and with no caption, as the last column. The columns and their positions are shared by all the screens that list a statement. So gbor, which sets its statement grid to a minimum of 790 by 180, carries a column that shows nothing.

I'll let the caller choose. addStatementColumns gets a two-valued enum argument rather than a bare bool, so the call reads clearly. gbor asks for the grid without the column, and the other callers ask for it with, which still needs a look at each call site. Because "bos" is the last column, leaving it out shifts none of the earlier indices such as Evrak, Kalan or Anapara. Dropping the column is simpler than hiding it, which would still leave the space to be managed. showStatement must then stop writing to Bos, because that column may not exist. It only ever held an empty string, and a fresh row's cell is probably empty already, so grids that keep the column should look the same. A test should check that gbor's grid has no "bos" column while a screen that asks for it still has one, and that showStatement fills both without error.